The test host cannot yet exercise several parts of the game. There is no way to destroy a vehicle, so nobody can check what happens to the people inside or whether the pool slot comes back. Host operation calls are lumped into one total, so a test cannot tell which operation the module actually used. Text drawn on screen and timed messages are thrown away, and the player cannot type anything. I want vehicles destroyable with their occupants left on foot, per-operation call counts with readable names, the drawn text and messages kept for inspection, and player typing.

Right now `Game` only builds vehicles. `CreateVehicle` enters `Routine::VehicleCreated`, and its step runs `BuildVehicle`, but nothing ever takes a vehicle down. The host operations (`UpdateSkeleton`, `DrawText`, `TimedMessage` and the rest) each bump a single `hostRoutineCalls_`. `DrawText` and `TimedMessage` ignore their text entirely. That is enough to show the module calls back into the host at all. It is not enough to check that a hook draws the right string at the right place, or that a given operation is reached.

I'll mirror creation for destruction. A public `DestroyVehicle` ignores null, then does `Enter(Routine::VehicleDestroyed)` and `CallThis` on that routine. That way the game's own routine runs and the module gets its chance to sit in front of it, exactly as for the other routines. `Step` gains a `VehicleDestroyed` case whose work is `FreeVehicle`, the destructor proper. Doing the teardown in the step rather than directly in `DestroyVehicle` matters, because a hooked module must see the vehicle still intact when it runs.

`FreeVehicle` has to leave no dangling pointers. Every ped whose `vehicle` points at it goes on foot: `vehicle` null, `inVehicle` 0, `seat` `Seat::None`, and `state` `sim::kPedStateIdle`. Then the `frames` and `renderables` arrays are released with `delete[]` and the record is reset to `TVehicle{}`. The pool slot is recovered from the record's byte offset into `vehicleStorage_` divided by `sizeof(TVehicle)`, and `kFree` is set in `vehicleFlags_` so a later `CreateVehicle` can take it. I should still check that those arrays are always allocated with `new[]` in `BuildVehicle`, and that a zeroed `TVehicle` is what the pool expects of a free slot.

For the counts I'll replace the single integer with an array indexed by a `HostRoutine` enum, plus a private `Called` helper. `HostRoutineName` gives each entry a name for reports. Its name table must follow the enum's order exactly, since it indexes by the enum value without a check.

Drawn text goes into `screen_` as position plus string, and timed messages go into `messages_`. A null text is stored as an empty string. `RunFrame` clears `screen_` at the start of each frame, so it holds only the last frame's texts, while `messages_` accumulates over the whole run. `TypeText` writes into `globals_->typedChars` the way the game keeps it, newest first. Each typed character is inserted at the front of what is already there, the result is cut to `kTypedChars`, and the buffer is zeroed before the copy so no stale characters remain. I still need to check whether `kTypedChars` leaves room for a terminating zero in the field, because the existing contents are read as a C string.

Tests should pin several things down:
- After destroying a vehicle with a driver and a passenger inside, both are on foot and idle, and the slot is reused by the next creation.
- `DestroyVehicle(nullptr)` does nothing.
- Each host operation's count rises only when that operation is called, and the name table lines up with the enum.
- `screen()` shows only the current frame's texts, while `messages()` keeps all of them.
- Typing "ab" into an empty buffer yields "ba", and overflowing text drops the oldest characters.

The runner's new options for destroying the second vehicle and reporting the screen should exercise these paths end to end.